When an output file for a location cannot be written, its lines wait in the queue. If the location's output file name changes meanwhile, those waiting lines still go to the old path. Waiting lines should follow the current file name for their location, and should stay correct across restarts.

Today SaveOSMReadings puts two entries per location into fresh. One is for the observation file and one is for the archive path from ArchiveFilePath(basePath_, l, Readings.RDate). Each entry is only a path and a line. Once an entry waits in the queue, nothing ties it back to its location, so a renamed output file cannot be followed. I now give each entry an origin: the location's name from OSMRoot.OSMLocations[L].Name, the reading time Readings.RDate, and whether it is the archive copy. The queue can then ask for the current file of that origin when it re-plans. I keep the origin separate from the path rather than parsing paths back into locations. Parsing works for lines that come from older journals, but it is ambiguous for new ones.

Other parts have to change as well. FileLine gains an Origin field. The journal and the waiting file write the origin and move to new headers. Older headers must still be read, giving lines without an origin. The queue needs hooks to map an origin to its current file and to map a path back to an origin. Tests should pin down three things: a waiting line moves to a renamed file, the archive flag picks the archive path, and an old waiting file still loads.